A parsed template that is captured for reuse does not keep the chart parts (drawings and charts) that its first read parsed. Every report made from the template has to parse those parts again. The captured template should hold the parsed chart parts so that reports built from it can reuse them.

Right now the reader, when capturing, calls ParsedTemplate::capture before finish(), and finish() is the step that calls readWorkbookCharts. So the charts get parsed after the capture and are dropped. Reports made from the template then parse the chart XML each time. I want finish() to take an optional out-pointer that collects the parsed chart parts. When a template exists, it should also hand readWorkbookCharts the template's chartParts() to read from. Capture then has to happen after finish(). Because finish() moves `info` away, I copy the WorkbookPartInfo first and pass that copy to capture. This ordering only works if finish() changes nothing that capture copies, meaning the store, the sheets' cells and kept XML, and the kept package, and I should leave a comment saying that. The non-capturing path simply passes null.

The existing two-thread test is a good place to check this. After both threads have built reports from copies of one parsed template, the template's chartParts() should contain exactly one entry for xl/drawings/drawing1.xml and one for xl/charts/chart1.xml. The test should also assert that parsedTemplate() is not null before checking those counts.